Textures can only be loaded from PCX files. When a picture is malformed, the process ends with an error code, and the reason is never printed. We want PNG pictures to load wherever PCX pictures do. A refused picture should print a line of the form "tavo: PATH: REASON" on standard error before exiting, so users can tell which file failed and why. Reading a picture into texels must also work without a window or OpenGL, so that checking tools can examine pictures. Missing files should still produce the 4 × 4 blue stand-by picture.

Today `image_load` reads the file with `file_read`. When the read fails, it prints the "File not found" message and the reason, pauses, and calls `image_create` for a 4 × 4 blue square. When the read succeeds, it wraps `image_decodePcx` in `error_setFile(path)` and relies on the decoder calling `error()` itself for any refusal. That is why a bad file ends the process with only a code and the file's name. It is also why the decoder cannot be asked whether a picture is acceptable without killing the caller.

The decoding entry point becomes a general `image_decode`, which tells PCX from PNG by the file's leading bytes. It returns false together with an `ImageRefusal` holding the error code and a reason in words; it no longer exits. The loader then decides what to do with a refusal. It probably does this through `error_about(why.code, path, reason)`, which gives the "tavo: PATH: REASON" line promised in the header; I still need to confirm that helper does exactly that. The `error_setFile` save and restore goes away, because the path now travels with the report.

I also want a windowless path from file to texels. So the reading half becomes its own function, `image_read`. It takes `maxTextureSize` as a parameter instead of calling `image_maxTextureSize()`, which needs GL. It fills an `ImageTexels` and touches no GL state.

The stand-by picture must come out of that same path, so the solid fill in `image_create` moves into `image_solid`, which writes into an `ImageTexels`. `image_create` and `image_read` both use it. I could leave `image_create` as it is and have the read path build the blue square some other way. That would duplicate the power-of-two overflow check, the texture-size limit, the out-of-memory handling and the fill over the whole padded texture. A single helper keeps these in one place.

One subtlety is `hasAlpha`. `image_create` is documented as leaving the image's `hasAlpha` alone, and the old missing-file path went through it, so the stand-by never changed `hasAlpha`. To keep that, `image_read` returns false when it substitutes the stand-by. `image_load` copies `hasAlpha` only when the read returns true. `image_solid` sets `hasAlpha`, `tookColor` and `missingRows` to zero in the texels, but on the false path the loader ignores those values. The shared upload helper therefore copies width, height and the texture sizes but not `hasAlpha`.

The `tookColor` side effect still runs inside `image_read` and still sets the process-wide transparent colour. It now runs for PNG true-colour pictures as well, which matches the header's reworded comment. A checker calling `image_read` will therefore change that state too. That is worth keeping in mind, though loading order already depends on it.

Beyond this file, the header needs the new declarations, `ImageRefusal`, and the `ownAlpha` and `kind` fields. The PCX tests change from death tests to checks on the returned code and reason. Picture lookup elsewhere should fall back from a missing `.pcx` name to a `.png` file of the same name.

The tests should pin each refusal's code and exact reason text: wrong signature, version, encoding, plane counts, zero or oversized dimensions, short lines, and `ERROR_SIZE` when the padded texture exceeds the limit. They should also check that a stand-by load leaves `hasAlpha` untouched, and that `image_solid` fills the padding texels as well as the visible picture.